The demo command has no test showing what happens when a run is stopped partway. A user who presses Ctrl-C or sends SIGTERM should get the interrupted exit code and find nothing left behind: no output file, and no stray temporary file beside where the output would have gone. This matters both while the scene is still being built and while the result is being written out. A half-written mesh or a leftover temporary file would be mistaken for a real result. These guarantees should be checked end to end against the real tool, for both signals.

The demo tests today run the tool to completion and check what it produced. For example, they check that the output has 25 times the tree's point count. Nothing exercises an interruption. The fixture's start, finish and files helpers probably already let me launch the tool as a child process, reap it into a ToolResult and list the working directory. So I can write black-box tests instead of adding a pause hook to the tool, which would mean test-only code in the product. I need unistd, csignal, chrono, fstream and string for the polling and signalling.

There are two moments worth hitting. The first is mid-run, after the plug-in has loaded. I detect it by scanning /proc/<pid>/maps for libsowfield.so, which is Linux-specific but needs no cooperation from the tool. The second is mid-write. There the writer's temporary file, named with the prefix .wood.obj.tmp, appears in the directory. I send SIGINT in one test and SIGTERM in the other so both signals are covered. Both tests pass -q and set clone_count=5000 so the work lasts long enough for the poll to catch it. A run that finishes first would defeat the test.

The polling loops sleep 500 microseconds between checks and give up after two minutes. Whether or not the condition was seen, I still kill and finish the child before asserting, so a failure never leaves a stray process behind. Only then do I ASSERT_TRUE on the flag. For the write case the flag carries a message saying the write was never seen to begin. After that, each test expects exit_interrupted and an empty directory. In the write case, that means the tool has to finish with the temporary file and remove it rather than rename it into place. Whether the tool does that today still needs a look in the writer and the signal handling.